Several parts of the main window go wrong around the start and end of a game.

- The board can end up partly outside the area below the menu bar.
- Ctrl+Tab or Ctrl+Shift+Tab can bring the title artwork in front of a running game.
- A completion signal with no game running still opens the end-of-game dialog.
- Starting a new word search leaves the last hovered question in the status strip.
- New Puzzle stays enabled while a finished game waits for its end-of-game dialog.

The menus, clock and board should follow the real game state, so the player never sees stale or contradictory screens.

Today the main window tests build game state by hand. The signals test enables Puzzle Information and both reveal items itself and starts the clock directly. The completion test writes `env.state.puzzleTitle` and `env.state.level` and then emits `completionReady`. These tests pass whether or not the window tracks a game at all. That is how the bugs above got through: the window reacts to board signals without asking whether a game is actually on.

The cause is that menu state is spread across several owners. `GameStarter` is handed the timer and the reveal and puzzle-information actions and toggles them itself. `puzzleInformationDisabled` switches the menu item off directly. `onGameEnded` and `onCompletionReady` each keep their own partial view.

I want one lifecycle held by the main window, with a phase such as Ended or Abandoned, and a single place that applies it to the menus and clock. `GameStarter` then only needs the board, its frame, the strip and a parent. `puzzleInformationDisabled` becomes a request to the lifecycle, acted on only when a word was found by hand. I prefer this to adding more guards inside each slot, because guards would leave the same rules copied in several places.

The geometry bug is different. The window calls `layOut` from its resize handler. At that point the MDI area has probably not yet been resized by the central widget's layout, so the board is placed against a stale area size.

Rather than deferring `layOut` with a timer, I will make the area a small QMdiArea subclass that signals when it has been resized, and connect that to `layOut`. The same subclass is the natural place to stop QMdiArea's built-in Ctrl+Tab cycling from raising the title frame over the board. The title frame stays visible behind the board, which is exactly why it is within reach of that cycling.

Edge cases:
- A completion signal arriving with no game must open nothing.
- After `gameEnded`, New Puzzle must stay disabled and `gameInProgress` false until the end-of-game dialog is up. Then the phase is Ended and New Puzzle is enabled again.
- The final clock text must survive the end of the game.
- New WordSearch must also clear the strip's hovered text, along with the struck entries and found count it already resets.
- Words mode in the starter should also drop stale tooltips. That is a separate test file, but it comes from the same reset.

The fixture needs a helper that really starts a twenty-word game at a given level, so that tests go through the real start path. The word list the starter tests currently keep locally should probably move there.

The tests should pin down the following:
- Signals test: start through that helper, and after `gameEnded` assert New Puzzle disabled and no game in progress.
- Completion test: first emit `completionReady` with no game and expect no EndPuzzleDialog. Then start a real game and end it, check the title "Alphabet" and level "Hard" appear, and check the phase is Ended with New Puzzle re-enabled.
- Geometry test: size the window to the client size plus the menu bar's size hint. Offscreen windows have no frame, so that is the whole window. After processing events, assert the board frame's rectangle lies within the area's bounds on all four sides.
- Ctrl+Tab test: send Ctrl+Tab and Ctrl+Shift+Tab to the board with a Control press and release around each. Check the board frame is both the active subwindow and last in stacking order.